The header comments for T61R205_Acquire and T61R205_AcquireRetry leave callers guessing about two things. In free-running mode it is unclear which frame the one buffer holds when the call returns, and how long it stays valid. For a retry, nothing says what happens when a cancel comes while it is running, or which codes it can return. Callers need both written down.

The Acquire comment today describes waiting for the capture to start, what cancel does, the counters and the NULL argument case. It says nothing about free-running mode, where the driver keeps writing new frames into the one buffer. The caller must convert or copy the frame before the next one overwrites it. A call returns at the next frame signal, and the buffer holds the newest frame written. A signal can arrive after the caller already took that frame, so the call can hand back the same frame again. Under load that is up to one in a hundred. I don't want to promise distinct frames. The fix is to tell callers to compare the three counters each call returns, which is cheaper than changing the wait semantics.

For AcquireRetry the comment only covers stop, wait and start. I want it to say how it interacts with AcquireCancel. A cancel that comes after the retry has begun overtakes it: the retry sends no start, returns 31, and the capture stays stopped. If the start is already on its way, the cancel may wait and then stop it. I also list the return codes 0, 3, 4, 26 and 31. The implementation probably needs a check that this ordering really holds. A test should pin down cancel-during-wait giving 31 with no start, and duplicate frames being detectable through the counters.